When a hand-over file names an existing file whose path has non-ASCII characters, the host cannot open it on Windows. It treats the path bytes in that file as UTF-8, but a Windows host writes them in its ANSI code page. Both directions should work: producing path text the way a host writes it, and reading a host's path text back into a usable path. POSIX behaviour must stay as it is.

At present `Host::OpenExchangeFile` takes the bytes after the 4-byte offset in the name file and passes them straight to `InputFile::Open` as the path. That works on POSIX, where a path is its own bytes. On Windows it does not. A host that opens the file with the ANSI calls writes the path in its code page. If the long form has a character the code page lacks, the long form names no file at all, and only the short (8.3) spelling names it. Any path with characters outside ASCII then fails to open. I want a pair of helpers in this path-text header, declared next to `FileNameOf` and `LastSeparator`. `HostPathText` gives a full path as the host spells it, and `PathFromHostText` turns host text back into our UTF-8 path. That keeps the code-page logic in one place instead of repeating it at every call site.

The header needs `<string>` for these signatures. The implementations go into the Windows and POSIX platform files. On POSIX both helpers return the bytes unchanged. `OpenExchangeFile` should read the path through `PathFromHostText`. One edge case needs a look: a volume with 8.3 names turned off may have no short form to fall back to. Tests should check, with a file named with a character outside the code page, that `HostPathText` gives text which `PathFromHostText` turns into a path that opens the same file. They should also check a plain ASCII path round-trips unchanged, and that on POSIX the bytes pass through untouched.